When many clubs change at once, for example in an import or a bulk edit, the club selector rebuilds its whole list of clubs after every single change. It should settle once, after the batch of changes ends. This matters because the repeated rebuilds cost time and make the selector flicker while the data is still moving. Single changes should still show at once.

Today VereinSelector::clubChanged and clubRemoved first adjust m_clubs: the changed club goes in at its sorted place by name, and a removed one comes out. Each then calls showClubs straight away. In a batch this redraws the combo box once per club. The listings (GemoRecordListing, VereinListing, TeskCompetitionListing) are being moved onto a shared BatchedIds helper that is tied to the database. It holds ids while a batch runs and hands them back when the batch ends. I will use the same helper here so that every view behaves alike, instead of writing a separate timer or a separate flag.

Unlike the listings, the selector's m_clubs is already kept current on each signal. The end-of-batch callback therefore only needs to call showClubs once, and it can ignore the list of ids. hold(id) must return false outside a batch, so that a single change still redraws immediately. Removals need the same treatment as changes. The selection handling that falls back for a removed club, in showClubs, must still run after the batch. A test should fire several club changes inside one batch and expect one redraw with the right contents. A lone change should redraw at once.